When the printer's shipped PLA slicing profile is missing, switching to advanced mode fails outright. The user gets a message, stays in easy mode, and cannot reach advanced mode at all. The damage is also handled differently from an emptied or unreadable PLA file, which is reported and then set aside.

A missing PLA profile should be treated as damaged, the same way an emptied one is. The switch to advanced mode should go ahead, with the cartridges holding the built-in values. The missing file should be named in the notice. Nothing should slice until the file is back and has been read again. Other materials that lack their own file should still fall back to PLA's.

Today `loadShipped` tries `loadHeld` on the model's shipped file. If that fails and the path is not already in `currentMachineProfile.damagedProfileFiles`, it returns `FolderRead::Missing`. For a non-PLA material that is fine, because the caller falls back to PLA. For PLA itself there is nothing further to fall back to, so `loadAdvancedProfiles` fails. The window then refuses the mode switch: one message, easy mode kept checked, reset disabled, and "mode" still "easy". An emptied PLA file takes a different path. It is already listed as damaged, so the cartridge keeps the built-in values and slicing is refused.

My fix is to treat a missing PLA profile inside `loadShipped` as one more kind of damage. When the material is `kFallbackMaterial` and the path is not yet listed, I will do three things: report an error line, append the cleaned path to `damagedProfileFiles`, and add a `replacedFile(path, BuiltInProfile, FileDamage::Missing)` adjustment. After that it falls through to the existing damaged branch, which holds the built-in values and keeps the material so the file is read again on the next load. I prefer this to handling the case in the window's mode switch. Doing it here reuses the refusal to slice, the notice and the rule against keeping recent profiles that damaged files already get, and it also covers a missing file at startup. Non-PLA materials still return `Missing`, so their fallback to PLA stays as it is. The header comment for `loadShipped` should say this.

There are edge cases. A recent profile file takes precedence over the shipped one, so the check only matters for a cartridge that has no recent file; the profile manager test has to remove recent profile 1 to reach it. The path is compared in cleaned form, so `damagedPrinterFile` returns `QDir::cleanPath(path)`. Nothing should be duplicated when the file is already listed.

On tests, the window test "ModeSwitchThatDoesNotHappenKeepsTheMenuOnTheCurrentMode" loses its missing-profile half and keeps only the closed-box case, now also checking the stored mode. A new test removes the PLA file, answers yes, and expects advanced mode checked, `m_Mode` set to "advanced", and `damagedPrinterFile(currentMachineProfile)` equal to the cleaned path. In the profile manager test, the load now succeeds with the Missing adjustment. The startup test for a damaged slicing profile becomes parameterized over emptied and missing files, with its own screenshot name and damage text for each.